When "Save Image" in the video view runs out of disk space partway through, it leaves a cut-short JPEG under the chosen name. If a picture of that name was already there, it is overwritten and then left broken, so the user loses the old picture and gets no usable new one. A failed save should still show the existing warning, leave nothing of the new picture behind (no file and no space taken), and keep any older file exactly as it was. When there is enough room, the same save should write the picture whole, as it does today.

Today VideoView::saveImage hands the shown frame straight to QImage::save with the file name, the "JPEG" format and quality -1. When that returns false, it shows the "Save Image" warning, "The image could not be saved to %1." with the native path. QImage::save opens the target in place and streams the encoder's output into it. A disk that fills up mid-write therefore leaves a truncated file under the user's chosen name. If the user had already agreed to replace an older picture, that picture was truncated when the file was opened and is now gone. The warning is correct, but what is left on disk is not.

The root of it is that encoding and writing happen together against the final path. I want the write to be all or nothing. So I first encode into memory with a QBuffer over a QByteArray, using the same "JPEG" format and -1 quality, which keeps the bytes identical to what the user gets now. Then I write those bytes through QSaveFile. QSaveFile writes to a separate file beside the target and only replaces the target on commit(). I open it with Unbuffered so a short write shows up at write() and isn't hidden until commit. If write() returns fewer bytes than the buffer holds, I call cancelWriting(), which should discard the side file and the space it took, and return false. Otherwise commit() decides. I'm keeping this as a small free helper, saveWholeJpeg, in the anonymous namespace, and saveImage changes only the call on the save line. The existing warning text and flow stay as they are.

I could have checked free space before saving. That is racy, and the encoded size isn't known until encoding is done. I could also have deleted the partial file after a failed QImage::save, but that still destroys an older picture. Writing to the side file and renaming on success avoids both problems. Memory cost is fine: even a noisy 1280×960 frame encodes to a few hundred kilobytes.

There are edge cases. An encode failure returns false before any file is touched. When the disk has no free pages at all, even creating the side file may fail, and that has to be reported the same way. When the target already exists, the replace dialog still comes up first; the user says yes, the save fails, and the old bytes must survive unchanged. Replacing by rename also needs the older file's pages to count toward free space only after the rename, so "one page short" has to be measured net of the older picture. I also need to make sure QSaveFile's temporary name never lingers in the directory after a cancel.

The test has to use a real, small, full filesystem, so I'll rely on a SmallDisk helper. It mounts a few MB, reports its page size, and leaves exactly N bytes free by means of a filler file; if no disk can be mounted, the test skips. The rows cover a gradient 640×480 frame and a random-noise 1280×960 frame, with and without an older picture, and with both one page short and no room at all. Each row checks several things. The boxes caught are the replace question (when there is an older file) followed by the exact warning. Then either the old bytes are intact or no file exists. The directory holds only the filler and, if there was an older picture, that file. Free space is back to what it was before the save.

Then the test frees exactly the pages the picture needs and saves again. This time no warning may appear, only the replace question when an older file is present, and the file must equal the JPEG encoded from shownFrame() at quality -1. That pins the all-or-nothing behaviour at exactly the boundary.